The uninstall log and uninstaller file names, and the uninstaller's trailer layout, are spelled out separately in the package reader and the staging tool. They should have one shared definition so they cannot drift. Helpers nothing uses should go.

Today the staging tool's CollectTree and the reader's CheckOwnFile each compare a name case-insensitively against the literals "uninstall.log" and "Desinstalar.exe". The tool even carries its own EqualsAsciiNoCase for this. The uninstaller trailer (an i32 length, then the product-name bytes) is written by BuildUninstaller, and its reader probably lives elsewhere. I want the names and the trailer in the format header, with one name check in the reader that both callers use. The trailer read should refuse a missing, cut or too-long length rather than allocate from a damaged field.

In the install helpers, SplitLogLines turns cp1252 log text into UTF-8 lines. I believe nothing calls it any longer, though I still need to confirm that. I'll drop it with its header declaration and its PathTexts expectations. Tests should cover mixed-case own names at the root, and trailer lengths that are exact, short or oversized.